The same helpers are written out several times across the source. One computes the last index of a table whose element 0 is a dummy. Others trim blanks from text, under different names and with different blank sets. These copies should be consolidated into single shared helpers so they stay consistent. Then SubsetRule and its peers should use them. Behaviour should not change.

In SubsetRule I compute `last` as the node count minus one by hand. I also trim the text between the parentheses of the Set predicate with `Trim`, which lives in another file and strips only spaces. Elsewhere the same size-minus-one shows up as `LastIndex`, `Last` and `LastOf`. Trimming is defined twice as `TrimBlanks`, once for spaces and once for " \t\r\n", plus `Trim`. I am moving one `LastIndex` template and one `TrimBlanks` into the shared parser header. `TrimBlanks` takes the blank set as an optional argument that defaults to a single space. A single generic helper serves tokens, nodes and statements, which is better than keeping type-specific copies.

In this function the substitutions should leave behaviour as it is. `LastIndex(nodes)` gives the same value, so `last < 2` still rejects short parses. `TrimBlanks` with its default removes only spaces, exactly as `Trim` did. The caller that trimmed tabs and line breaks has to pass its own blank set, `kWhiteSpace`, explicitly. A test should confirm that a Set argument padded with spaces is still accepted, and that an all-blank argument still trims to empty and beeps.